The teardown test keeps its own private tables of shipped plug-ins and teardown orders. Other host programs need the same product and order names, ids and bundle locations, and today each would have to copy them. I want one shared definition so the lists cannot drift apart between tests.

Right now the teardown test defines Product and Order structs in an anonymous namespace, along with the products and orders arrays. Product pairs a display name and an id with a bundle macro, TOLVAN_EQ_BUNDLE or CORVANE_COMPRESSOR_BUNDLE. Order pairs the word the host takes with a name and an id. Because all of this is file-local, any other table-driven test that needs the same plug-ins or orders has to copy it. The shared host-support header already holds the other common pieces, such as timeLimit and hostsAtATime.

So I am moving the structs and arrays into ardix::sdkhost in that header and marking the arrays inline, which keeps them to one definition across translation units. Here I only pull them in with using declarations next to HostProcessQueue and HostRunTable. The Order comment becomes "as the host programs take it", since more than one host reads those words. Every target that includes the header now has to define the bundle macros, so I need to check each target's build settings. The test's expectations should stay as they are. The case names it generates from the ids should come out the same as before.